The bot's per-quest summary shows days, sales, deliveries, money and NP, but nothing about customers. Shop popularity drops when a customer gives up and leaves without being served, and right now we can't tell from the log whether that is happening or how often. We want each quest's record and its closing stderr line to include the shop's popularity at the close and a count of customers who left unserved during the quest. That way weak quests can be traced to missed customers.

TrackQuest closes a quest by filling current_ with sales, deliveries, moneyAfter and npAfter, pushing it onto records_ and printing one stderr line. Popularity is never read there, and nothing watches customers at all. Adding the popularity read at the close is easy: read Int("popularity") next to money and np and keep it in a new QuestRecord field. The count of customers who left is the harder part, because the game reports no "left" event. It has to be inferred from the customer places frame by frame.

My plan is to sample every frame from Player::Next, before Decide runs, so no frame is skipped even when actions are queued. For each of the four entries in the "customers" table, a place counts as waiting when used is 1 and its first item is above 0. Then I store its patience, or -1 if it isn't waiting. The patience limit comes from the current stage's patienceFactor × 1080 × patienceSkillFactor. A departure means the previous patience was within 2 of that limit and the new value is lower. That covers both the place going free (-1) and a new customer arriving with a fresh, lower patience, while a normal serve earlier in the wait won't count. Outside a quest, or when sceneState isn't 1, every stored value resets to -1. That way a pause or scene change can't trigger a false count.

To test it, let a customer's patience run out and check that lost goes up by exactly one, that serving a customer early adds nothing, and that leaving the scene and coming back counts nothing.